Files kept in the user's own folders, such as the journal, a detached program's output and text files read back, are opened as they are found: a link is followed, and the file may belong to someone else or be writable by others. They should be refused in those cases, and a file that holds a secret should also be refused when anyone else can read it. The refusal should say why.

TrustRule already judges folders by their open descriptor (`distrustOpen`) and judges program files, but it has no answer for an ordinary file in one of the user's folders. The file primitives open by path with a plain `open`, so a link is followed and nothing looks at owner, mode or ACL. I want a check on the file's open descriptor, so that what is used is what was checked. The path should be opened without following a link; a link there is opened as itself with O_PATH and refused as a link. The file must be the user's or root's, and no one else may write it. When it holds a secret, no one else may read it either. Its folder is judged where the path is formed, not again here. For reading, I generalise `writers` into `others` with a read or write `Access`, and let `aclOf` take the group bits that matter. The rule that an ACL entry for root or the root group grants no one else anything belongs in the class comment.

OrviaFiles should not have to know TrustRule, so I hand it a `FileJudge` that throws `UntrustedFileError`. It is threaded into `FileAppend`, `FileText::readIfPresent`, `openJudged` and DetachedProcess output. Journal then needs to catch the refusal, log it only when the reason changes, keep it for `refusal()`, and read a refused file as empty. Tests should cover a link refused, a file writable by others refused, an ACL named entry with write under the mask refused while a root entry is not, a secret readable by others refused, and a 0600 file of the user's accepted.